The disc image size tally probably counts hard-linked file data twice for writers that pick which files they take and store such data once. Each such file should count once for those writers, so the estimated image sizes stay accurate.

Today `addSharedFileData` adds the bytes to every writer whose rules have `storesLinkedDataOnce`. That includes writers whose `selection.picks()` is true. For those writers, the data of a kept hard link probably already arrives through `addLinkTargetData`, the same call that stores a symbolic link's target in its place. So they likely get the bytes twice. I would rather keep the picking writers on the `addLinkTargetData` path than move them to the shared path. A picking writer only knows which links it keeps when it keeps a folder, whereas `addSharedFileData` runs when the file is first met, whatever gets picked later.

The fix is to skip picking writers in the loop in `addSharedFileData`. I also need to update the header comments so that `addLinkTargetData` covers kept hard links, and so that `addSharedFileData` is said to apply only to writers that take every file. The callers that feed `addLinkTargetData` for hard links still need a look. A test should tally a file with two hard links and check two things: a picking, store-once writer counts the data once, and a non-picking store-once writer still counts it exactly once.